When `orvane install` runs against a printer that does not answer, it still prints "Ribbon set to …" with the profile's default ribbon. That reads as though the ribbon was detected from the printer. The message should say plainly when the ribbon is only the profile's, and point the user to `--ribbon` to choose another. A ribbon the user gave on the command line should still be reported without that note.

After set-up, `SetUpInstalledPrinter` reads `PrinterRibbon(printer)` and, if there is one, prints "Ribbon set to" followed by `RibbonName`. It has three possible sources: chosen, detected from the printer, or the profile's when the printer reported none. The message is the same for all three, so a silent printer looks detected. I'll add an early return when no ribbon is stored. When no ribbon was passed in, I'll ask the printer for "RibbonInfo" through `platform::spooler::AskPrinter`. If the error is not `ERROR_SUCCESS`, I'll append a parenthetical before the newline: the printer did not answer, this is the profile's ribbon, and `orvane install --ribbon CODE` sets another. Asking again is simpler than carrying the detection outcome back from the set-up code. It probably costs one more query, which I think is acceptable during install. That needs includes for `errors.h` and `printer_values.h`.

The test installs "Desk" on the simulated port "desk". Going by the test's own comment, that printer cannot be asked. The test expects status 0 and the exact parenthetical followed by a newline. It then runs `--ribbon KO` and expects the plain "Ribbon set to KO - Premium Resin/Overlay" line ending in a newline, which proves a chosen ribbon gets no note.